`status` should say plainly when something other than a regular file sits where one of a folder's fixed-size files belongs, such as a folder, a device or a link. Today that depends on a directory check inside the low-level size routine. A folder there should give exit code 2 and an error naming the path as a directory.

Today `Read_Fixed_File` takes a full path, opens it with `Raw_File` and trusts `Size()` to measure it. Only a special check inside `Size()` stops a folder from being seeked to its end and reported as a file of a meaningless size. That check covers folders but nothing else: a device or a link would still be opened and measured. It also loads a general-purpose size routine with knowledge that only this reader needs.

I'll have `Read_Fixed_File` take the folder and the file name and read through `Read_File_In_Folder`. That helper returns an errno-style code and the contents, so ENOENT keeps meaning "leave it zero" and any other code becomes "Cannot read <path>:" plus `Error_Text`. I still need to confirm the helper rejects folders, devices and links with a fitting code. The size comparison then runs on the returned bytes, followed by a memcpy. Both callers, for the journal and the object file, pass the folder and the name separately. The fstat check in `Raw_File::Size` and its EISDIR note go away. The test removes both data files and puts a directory where the journal goes. It then expects exit code 2 and "dorvex.dat: Error: 21. Is a directory" in stderr, which pins down the exact wording.